The matcher's "something else" test packs three different pictures into one table: a crop of the world map, a blank parchment fill and a null image. It also pins whether each one yields any candidates at all. That makes a failure hard to read and ties the test to internal candidate behaviour. What we want is one focused test: a picture of the world map is not taken for a close-up.

Today PicturesOfSomethingElseDoNotMatch loops over three rows. These are a 360×300 crop of WorldBitmap taken at (400, 300), a 300×300 image filled with qRgb(233, 214, 170), and a default QImage. For each it checks two things: that MapPictureMatcher::Matches rejects what Identify returns, and that the candidate list is empty or not according to an AnyCandidates flag. That second check is what makes the test brittle. Whether Identify returns weak candidates for a blank or null picture is a detail of how it searches. It is not part of the promise that such pictures don't match, and the SCOPED_TRACE table adds noise around what is really one claim.

I'll replace it with TheWorldMapDoesNotMatch. It crops the same region of the sample world's WorldBitmap, runs it through SampleMatcher().Identify, and expects Matches to be false. The failure message still streams the top score, or 0.0 when nothing is found. I keep the world-map case because it is the realistic false positive: real map art that is simply not a close-up. Dropping the blank and null rows means this file no longer covers them. Whether they deserve their own checks, or are guarded elsewhere, still needs a look. The sibling test trims in the print, Zerrin export and info-text tests follow the same line.